The byte search can look for only one needle at a time. To find a text that may appear in either of two encodings, say plain bytes or two-byte wide characters, a caller has to scan the buffer twice. I want a single pass that returns the earliest position where either needle occurs and reports which of the two occur at that position, with tests that pin this behaviour down.

Today findBytes takes a haystack span, one needle and a start offset, and returns a position or npos. I am adding findEither next to it. It takes two non-empty needles and an optional from, and returns an EitherFound holding at, first and second. One scan replaces two findBytes calls followed by taking the smaller result. The two-call approach reads the buffer twice and does not directly report when both needles match at the same offset.

The tests need to cover the cases a single-pass scanner can get wrong. When the wide form comes before the narrow one, only second should be set, and the reverse case should set only first. A short needle that ends exactly at the end of the buffer, placed past the last offset where the long needle still fits, must still be found. This catches a loop that stops early based on the longer needle's length. A prefix cut off at the buffer end ("ca") must give npos with both flags false. A match at offset 0 must work. Finally, searching for "a" and "a\0" over a buffer where they share a position must report that position with both flags true. The implementation lives in another file and still has to satisfy all of these cases.